Two test files each keep their own copy of the click-posting helper, and one of them also has a private helper that freezes window repaints. The copies can drift apart. These test aids should live in one place that every window test can reuse, and each should behave the same wherever it is used.

Today one test file defines Freeze_Repaints and Post_Click as free functions next to ModalBoxLoop and On_First_Log. The WindowCommandsTest file has its own identical Post_Click right before ClicksDuringAnOperationAreDropped. Freeze_Repaints swaps the window's repaint gate for a qt::RepaintGate whose clock always returns zero, then calls Due() once. That should use up the gate, so nothing repaints and clicks wait in the queue. Post_Click posts a press and a release at the widget's centre. Nothing is wrong with either function. The trouble is that they are copied.

The testing header that defines QtSimWindow in corvane::testing is the natural home, since both helpers take QtSimWindow or a plain QWidget. They become inline so that every file including the header can define them without clashing at link time. The header needs <QMouseEvent>. Both test files drop their local copies and rely on the header, so I still need to confirm that each one includes it. The existing tests that post clicks during a frozen operation already cover this, as long as they keep passing unchanged.